While a request's answer is awaited, the poll engine wants to warm the next request it will send, but the request queue only exposes its head. There is no way to see what follows the head without taking or copying the whole queue. Also, every queued request costs its own map node and a search over all queued requests, and a global arrival counter just to keep equal priorities in order. The queue should cheaply report the request after the head, or none. It should grow with the number of distinct priorities rather than requests, and keep exactly today's ordering.

Today each run of never-sent requests is a std::map keyed by (255 − priority, arrival), and FArrivals is bumped on every Insert to make the key unique. Head is the run's first entry. TakeHead pins that entry and erases it. Remove scans every entry. Insert decides whether a run holds a lower priority by reading the Priority of its last entry. It works, but every request is its own tree node. The documented cost is O(segments x log n), and the ordering by arrival within a priority relies on a counter that serves no other purpose. Finding the request after the head would mean reasoning about std::next across runs and pinned segments, with nothing in the class to do it.

I want to hold a run as a map from priority to a deque of requests, ordered with std::greater so the highest priority comes first. Within one priority, push_back keeps arrival order, so the counter, the Key type and KeyOf all go away. The map is now searched only over distinct priorities, which is what lets the header claim O(segments x log priorities). A flat sorted vector per run would avoid the map entirely, but then insertion shifts elements, which is O(n). A deque per priority keeps appends and pops at the front cheap.

The whole scheme rests on one invariant: no list is ever left empty. With it, rbegin()->first is the lowest priority present in a run, so Insert can compare keys instead of dereferencing a request. And begin()->second.front() is always the head. I put the append in a single helper, AddToRun. It uses operator[], which may create a new list, so if push_back then throws I must erase that list before rethrowing. TakeHead moves the front out, pops it, drops the list if it is empty and then drops the segment if the run is empty. Remove does the same after a std::find within each list. Items appends whole lists in order. Insert reads the priority before moving the pointer, as it already does.

The new accessor, AfterHead, walks the segments with a "head already skipped" flag. A pinned segment is either the head or the answer. In a run, the first list supplies either its second element or, if it holds only one, the skip, and the next list's front is the answer. If nothing follows, or the queue is empty, it returns nullptr. It hands back a raw const TRequest* because the caller only prefetches through it. The pointer must not outlive the next change to the queue.

Elsewhere, the header comment, the includes (deque and functional in, utility out of the header; algorithm, iterator and utility into the source) and the private members change. The send phase calls the accessor after the send bookkeeping but before the port write, and prefetches the request it names. That caller probably needs a look to confirm it never keeps the pointer.

Tests should pin down that the order is unchanged. Equal priorities stay first in, first out. A higher priority goes ahead of a lower queued one but never ahead of a request in flight, and it goes ahead of a retried pinned request while later ones stay behind it. Items matches the order in which heads are taken. For AfterHead I would cover an empty queue, a single request, two requests of the same priority, a boundary between priority lists, a pinned head followed by a run, and a run followed by a pinned request. I would also remove the last request of one priority from the middle of a run and then insert a lower priority. That catches an empty list left behind, which would corrupt the rbegin comparison.